The UDP client connection accepts any datagram that reaches its local port as the answer and then records whoever sent it as the peer. A stranger on another port can supply the reply and take over the peer address. Each read also restarts the full timeout, so a caller that reads repeatedly after one send can wait far longer than `TimeOut`. A datagram larger than `BatchSize` is not reported as an error either.

Wanted: the connection answers only to the host and port it opened. All reads that follow a send share one time limit counted from that send. A datagram too long for the buffer fails with socket error 10040.

Today `TqvUdpClientConnection.ReadData` takes the first datagram on the socket and overwrites `PeerIP` and `PeerPort` with its source. The current test asserts exactly that: after a reply arrives from a second socket, `PeerPort` equals that other socket's port. I want the opposite. The peer is fixed by `Open`, a datagram from anywhere else is dropped without being returned, and the peer fields stay as they were. There are two ways to get there. I can connect the UDP socket to the peer so the kernel filters foreign senders, or I can compare each `recvfrom` source with the peer and loop on a mismatch. If I filter in user space, discarded datagrams must not extend the wait, which ties directly into the timeout work.

The timeout today is per call, and each `ReadData` waits the whole `TimeOut` again. The intended rule is one deadline per send. I plan to record the tick count when data is written. Each read then waits only for what is left of `TimeOut` since that moment, and once the deadline is gone it raises `qvTimeoutError` straight away. The new TCP command client does something similar: `ReadReply` measures elapsed time from a start tick and gives each wait only the remainder of an overall deadline. The same idea fits here. Wrap-around of `GetTickCount` has to be handled by unsigned subtraction, as that code does.

Oversized datagrams are the third gap. A receive into a `BatchSize` buffer truncates quietly on POSIX, so the caller gets a clipped message and no sign of trouble. I mean to detect truncation, probably by peeking or by checking a truncation flag on the receive. That case then raises a socket error with code 10040. A datagram of exactly `BatchSize` bytes must still be accepted. Only a longer one fails.

The tests should cover all three. The renamed round-trip test has the stranger send "spoof" before the real server sends "pong". The read must return "pong", and `PeerPort` must remain the server's port. The same test then sets `TimeOut` to 300, writes "again", and makes two reads, both expected to time out. It checks that the total time since the send stays under 900 ms. That bound is loose, so even two full 300 ms waits would stay under it. A separate test uses a `BatchSize` of 512, sends a 513-byte datagram, and expects error 10040. Other callers of the UDP connection still need a look to see whether any of them rely on the peer being rewritten by replies.